The voucher query result window first reads the ordered key of every matching line, and only then pages through the rows. On a large result that up-front work is slow, and the key list is kept in memory.

The window should instead count the lines, with their sums, and then read rows a page at a time. Pages and exports must still show exactly the lines that were counted, not lines saved afterwards.

Today VoucherQuery::select returns a Selection holding every id plus totals. QueryResultWindow keeps those ids in m_ids, and its page and export callbacks call VoucherQuery::rows with ids.mid(first, count). So the cost of the first fetch and the memory both grow with the whole result. I want a Reader that takes the count and totals up front and gives rows(first, count). The window holds it in a shared pointer, and the export copies it so that it has a reader of its own. Each range continues by key from the range before, rather than using an offset, and a range read by its position must work too.

This concurrency test currently asserts on q.ids and q.totals.rows. It has to move to rowCount() and totals(). It should check that the count is even, that count and amount match, and that reading past the end with rows(0, n + 10) returns exactly n rows, each with a non-null dj_id. That pins rows saved after counting out of the result.